Bulk uploads of a file over the data connection are slower than they should be when the FTP server runs on the same machine, as it does with vsftpd. Today, sending a file goes through sendfile when nothing needs to see the bytes, and otherwise it reads and sends in large chunks. The kernel is also left free to queue megabytes of unsent stream data. Uploads should run as fast as reads and sends in moderate chunks allow. Downloads into a file should keep the kernel copy they use now.

At present the header gives TIpSendEntry a FileFd. QueueData sets it from KernelCopyFd when a stream is queued. SendEntry then hands such entries to SendFromFile, which calls sendfile once per call. If a filter or data log appears in the meantime, it falls back to RefillFromStream. KernelCopyFd's comment describes moves in both directions. The other path reads the stream in IpStreamSendChunk pieces of 256 KiB.

The trouble is on the receiving end. sendfile hands the peer pages that no CPU has touched. A server on the same host then copies them out of the socket from memory rather than from cache, and that server is the slower side of a bulk upload. Separately, with no limit the kernel runs far ahead of the connection. The queued bytes then go out while acknowledgements are handled, which on one machine means in the server's own time. So I drop the upload half of the kernel copy instead of trying to tune sendfile. That means removing FileFd, the SendFromFile declaration and its definition, and the sendfile header. I also update the comments on KernelCopyFd and on TStream::KernelFd so they speak only of receive/splice.

I add a protected LimitUnsentBytes that PutStream calls. A new FUnsentLimited flag makes it set TCP_NOTSENT_LOWAT only once. The call does nothing when there is no handle, and a kernel without the option just queues more. The chunk size drops to 64 KiB, and the unsent limit is its own constant of 128 KiB. Splice for receiving into a file stays as it is, along with FPipe and FSpliceBroken. On the test side, the refusing-stream test now covers only the receive direction. Its upload half goes away because there is no longer a kernel path to refuse. Tests should still check that a queued file stream arrives byte for byte.